Parsing ID3 text frames does extra work for the most common case. A frame nearly always holds a single value, yet every frame is still split into a list of values, and the first entry is then pulled off the front of that list. Single-value text frames should parse more cheaply, with results and empty-frame handling unchanged.

Today ParseText always calls id3text::DecodeValues on the bytes after the encoding byte. It then moves values.front() into first and erases it from the vector. That builds a vector of u16strings and shifts its contents even when there is only one value, which is by far the usual case. I can tell beforehand whether the text holds more than one value by asking id3text::FindTerminator whether a terminator exists. If it returns kNoTerminator, I decode the whole span straight into first with DecodeString, starting from ByteOrder::Unknown, and leave values empty. Otherwise I keep the old DecodeValues path. Checking up front is simpler than trying to optimise inside DecodeValues, because the rest of the function already treats first and the remaining values separately.

The empty check has to move below both branches. It becomes values.empty() && first.empty(), which matches the old single-empty-value test. I still need to confirm that DecodeString handles a BOM and UTF-16 exactly as DecodeValues does for one value, including an empty span. A trailing terminator also sends the frame down the list path, and I should check that DecodeValues treats it the same as before. Tests should cover single-value text in each of the four encodings, including UTF-16 with and without a BOM. They should also cover empty text with SaveEmpty on and off, and a multi-value frame, to confirm the output is identical.